The ticket wait store only remembers rows that are still waiting for a ticket. Once a ticket meets a row, the only option is to drop the mark, so the store forgets the row was ever handled. After a restart, or when the same row is read again, nothing shows it was already met, and it can be waited for or handled a second time.

The store should remember which rows a ticket has already met. That memory should survive a restart in the same file. It should identify a row the same way the waiting check does, and it should age out and be capped like the waiting marks.

Today `TEsperaBilhetes` keeps one map, `marcas_`, from row code to a `TMarca`. A `TMarca` holds ramal, tronco, tipo, data, the hour cut to the second, and `em`, the moment the mark was made. Changes go to a journal as records: a mark, an unmark, or the current offsets. `aplica` replays them on load, and `regrava` rewrites the file whole when the journal has grown past `2 * marcas_.size() + 256` records. `Contem` checks a code and then compares every field but `em`, so a reused code with a different row does not match. `poda` drops entries older than `HorasMaximas` hours and trims to `Maximo` from the oldest code. When a ticket meets a row, callers can only `Desmarca` it, which erases it. The fact that it was met is lost, and that is the gap.

I'll keep a second map, `atendidas_`, with the same `TMarca` value. I'm not adding a flag inside `TMarca` or `marcas_`. Waiting and met are different questions, and `Contem` must keep answering only "still waiting". Mixing the two would make every existing caller of `marcas_` check the flag. For the journal, I'll reuse the mark's payload layout under a new record type, `RegistroAtendida = 4`. `registroMarca` gets a boolean to pick the type, and `aplica` shares the decode for both cases. Replaying a met record also erases the code from `marcas_`, matching what happens live. The field comparison from `Contem` moves into a static `mesmaLinha` so the waiting check and the met check can't drift apart.

The new `Atende` builds the mark, erases the code from `marcas_`, stores it in `atendidas_`, appends a record and counts it in `registros_`. It then trims `atendidas_` to `Maximo` the same way `Marca` trims the waiting map. It returns early when the row is already met with the same line and is not also waiting, so repeated calls don't bloat the journal. When the code is also waiting, it still writes, so the erase from `marcas_` reaches the file. When the same code comes back with different data, the entry is overwritten. `Atendida` answers the lookup with `mesmaLinha`. `Marca` does not touch `atendidas_`, so a code can sit in both maps. That case is exactly why the early return checks `marcas_`.

Other places must account for the new map. `Descarta` clears it. `poda` loops over both maps with the same age and size rules. `guardar` keeps the file while either map has entries or any offset is non-zero. The rewrite threshold in `Grava` and the counter reset in `regrava` use the sum of both sizes. `regrava` writes both maps before the offsets. `VersaoEspera` stays 1. An older build would probably reject a file holding type 4, since its switch has no case for it, so I need to check how the default branch of `aplica` behaves. The header file needs the new declarations, and callers that currently use `Desmarca` on a met row probably need to switch to `Atende`.

I need to watch that the trimming by lowest code in `atendidas_` evicts the oldest entries, as it does for marks. Also, `em` is set fresh on each `Atende`, so a re-met row restarts its age. Meanwhile the early-return path keeps the old `em`.

Tests should pin down these cases:
- After `Atende` and a reload, `Atendida` is true and `Contem` is false.
- Calling `Atende` again for an identical, non-waiting row adds no record.
- A row with the same code but a different hour is not reported as met.
- Both maps age out under `poda`.
- A forced rewrite preserves met rows.
- Replay order works: a mark followed by a met record leaves only the met entry.